The hand-ordering code quietly clamps a bad card count to the hand's size and indexes the card-face pictures with no range check at all. A corrupt or out-of-range count gets sorted "successfully" on partial data, and a stray face code reads past the picture table. Both bugs then surface somewhere far from their cause. Out-of-range counts and face codes in this file should be reported at the point of access, with a message that says which collection was being indexed. This should match how the neighbouring table and rules code handle hand indexing.

Today `SortHandEntries` and `MoveKittyTrumpToFront` both take `r.g_Players[0].Cards` by reference. Each passes `n` through `std::clamp(n, 0, kMaxHand)` and then walks the array with `int` counters and a `static_cast<std::size_t>` at every subscript taken from a counter. A negative or oversized `n` is silently trimmed, so the caller never learns it handed in nonsense. `ShowCardFace` indexes `ctx.media.pictures.cardFaces` with a plain cast of `faceCode` and no bounds check on that subscript.

I want both hand functions to take a bounded view of the first `n` entries through the shared checked helper in `base/checked_index.h`, passing the description "the cards of a hand". The loops then run over that span with `std::size_t` indices, and the casts go away. `from` is sized from the span, so the returned permutation has exactly as many entries as cards were sorted. The face lookup goes through the matching checked element access, labelled "the card faces".

I could keep the clamp and add an assertion, but that would be a third local style. The table code is moving its hand `.at(...)` calls onto the same checked accessor, and the rules code is moving onto a held-cards view. Using the same helper here keeps one way of saying "this index must be in range" and one kind of error message. Dropping the clamp also lets me remove `<algorithm>`.

There are edge cases to check. With `n` of 0 or 1 the outer sort loop must not run; `i + 1 < cards.size()` handles that without unsigned underflow. In the shifting loop, `k > 0` with `std::size_t` is fine, since `k` starts at `i` and stops before wrapping. The behaviour change is deliberate: a count that used to be clamped now probably fails loudly. I still need to look at every caller of these two functions to confirm they pass the real hand count, so that no valid path starts failing. One such caller is the table code, which passes its own `n` to `SortHandEntries` and then reads `from` for `i` in `[0, n)` without bounds checks.

Tests should pin down several things. Sorting a normal hand gives the same order and permutation as before. Moving the kitty trump still puts it at slot 0 and shifts the earlier cards right by one. A count above the hand's capacity, or below zero, is rejected rather than trimmed. A face code outside the picture table is reported naming the card faces, instead of reading out of range.